The replacement-rule screens reach the synchroniser through their own struct of callback hooks. It duplicates what a sync interface could express, and tests have to build it by hand. The rule sheet, form and list model should take the shared sync dependency directly, and that dependency may be null, while push and pull behaviour stays the same.

Today `RuleFormSheet` takes a `rules::RuleSyncHooks` by value and forwards it to `RuleForm`. That struct holds four `std::function` slots, which `ruleSyncHooks(SyncManager*)` fills with lambdas. Each lambda guards a `QPointer`, and the three push lambdas start their push with `startTask`. Every caller checks whether a slot is set before calling it. The term sheet is already moving to a `SyncProviding*` pointer. So the rules side should do the same: `RuleForm` and `ReplacementRulesModel` hold a `SyncProviding*` and call `startRuleModelPush` and `startSettingsPush` when it is non-null. Then the hook struct and its factory can go. I could keep the hooks and wrap the interface inside them, but that keeps two layers that do the same job.

On the sheet this is only a signature change. The header must drop the `RuleSyncHooks` parameter, and it can take a null `sync`, as before. The starting and lifetime handling that the removed lambdas did now has to live behind the interface. Whoever builds the sheet, probably the rules list, must pass `model.sync()` instead of `hooks()`. Tests should use a fake sync. They should check that saving a rule pushes exactly once with deleted set to false, and that a null sync does not crash.